The settings dialog handles Enter, Down and Up with its own key filter. That filter duplicates the shared field-key behaviour every other window uses, and the two can drift apart. The shared behaviour cannot take over yet, because in the settings window Enter on a button has to move focus to the next field without clicking the button. Elsewhere, Enter on a button presses it. I want one shared key handling that also covers the settings window's case. It should be tested so that both behaviours stay correct.

The shared filter in FieldKeys makes Enter and Down move to the next field and Up move to the previous one, skipping modified keys and memos. When Enter lands on a QAbstractButton, it returns false so that the button gets pressed. TfiSettings does not use this filter. It installs itself as the event filter on a fixed list of edits, the save button, the act-type page buttons and the flag check boxes. Its own eventFilter calls MoveToNextField for unmodified Return, Enter and Down, so buttons there never get clicked. The only real difference between the two is Enter on a button.

I plan to make that difference a setting of the shared filter, ButtonEnter with Presses or MovesOn, rather than keep a second copy. Each mode gets one filter instance held on qApp. The settings dialog installs on a hand-picked list of widgets, not on every tab-focusable child of a root. To allow that, I'll add a function that installs the filter on an explicit list, and have InstallFieldKeys gather root plus its tab-focusable children and pass them to it. Null entries in the list get skipped. Then TfiSettings::eventFilter and the QKeyEvent include can go. The page class rename to ActTypesPage happens alongside.

The test fixture should accept the mode and default to Presses so the existing tests stay as they are. A MovesOn test should set autoDefault on the button and press Return on it. It should check that there are zero clicks and that focus moves to memo. It should also check that Return on e1 still reaches e2, and that Down in a memo keeps focus in the memo.